Palette captions and group headers in the navigation toolbox are decoded as Latin-1. Any caption holding characters outside that range, for example Cyrillic or other localized text in the block catalog, shows up as garbled symbols. The captions should decode with the same legacy code page the rest of the app uses, so localized block names read correctly.

Right now TNavBar builds each QListWidgetItem label and each toolbox page title with a local helper, latin1, which calls QString::fromLatin1 on the catalog's string_view. The catalog captions are probably stored as raw bytes in the app's legacy code page, not in Latin-1. So every byte above 0x7F turns into the wrong Latin-1 character. ASCII captions look fine, which probably explains why this went unnoticed. The project already has a code-page conversion in platform/CodePage.h, platform::toQString, that probably handles other legacy text. Using it here keeps all byte-to-QString decoding in one place, so I don't keep a second, wrong decoder in this file. I'll delete the anonymous-namespace helper outright.

platform::toQString takes a std::string, so I build one from info->caption and group.caption. That is a small copy for each caption and only runs once at construction, which is acceptable. I still need to check how toQString handles an empty string, and whether it depends on a configured code page being set before TNavBar is built. A test should build the toolbox with a catalog caption that contains non-ASCII code-page bytes. It should then check the item text and page title against the expected Unicode string, and confirm that ASCII captions come through unchanged.